Several places in the code capture a command's or importer's output in memory, and each does it with its own hand-rolled open_memstream handling. The copies clean up differently and some are leak-prone. One shared, reliable way to capture output to a string is wanted, so that each site stops repeating the same boilerplate.

This file defines its own Captured struct. It opens a memory stream in the constructor and throws bad_alloc if that fails. The destructor closes the stream and frees the buffer, and text() flushes before copying the buffer into a string. Elsewhere the same job is done by hand. The dictd reader has a local Held struct that it fills from open_memstream. The import test helper never checks the open_memstream result and leaks the stream if an exception other than ImportError escapes. The dump test helper uses paired raw buffers and frees them by hand. I plan to move this file's Captured, unchanged in shape, into a common header, common/file.h, under the zelk namespace, and have every site include it. That is better than polishing each local copy.

Each call site then keeps only the wiring: it hands Captured::f to the sink or context and calls text() afterwards. Here I drop the struct and include the header. In read_dictd, the old check that fflush returns nonzero becomes whatever text() does about flushing. I should check whether text() needs to report a failed flush, or if dropping that check is acceptable. I also need to look for any other open_memstream users. The existing dump and import tests should keep passing and still compare the captured stdout, stderr and messages exactly.